Private data members use a trailing-underscore suffix, such as parsers_ and scanner_, in ParserSet, LogParser and StatsGenerator. That doesn't match the naming style wanted for the codebase, which is an m_ prefix. The members should be renamed consistently, with no change in behaviour, so the code reads uniformly.

ParserSet keeps its per-set parsers in parsers_. Under ZEFA_PREFILTER it also keeps an optional prefilter scanner in scanner_. LogParser and StatsGenerator use the same trailing-underscore style for fields like stats_, events_ and request_. I want one convention across the classes, so I'm renaming them to m_parsers, m_scanner, m_stats and so on. This is a purely mechanical rename. The inline accessors parser() and recordEvents() in the header keep their signatures and just point at the new names.

The risk is missing a use. This is most likely inside the #if ZEFA_PREFILTER blocks: the scanner_ declaration, the constructor's emplace, readLine, readLines and takeLine. A build with the prefilter off won't compile those, so I need to build both ways. Constructor initializer lists, like m_request feeding m_gameVersion in StatsGenerator, have to keep their declaration order. No test should need to change; the existing suite passing in both configurations is the check that nothing else moved.